The records test file spends much of its length on two checks that add little. One walks every field of a fresh Page, TaskItem and Attachment and compares it to its default value. The other checks that Editing starts empty, that its fields signal independently, and that it drops a destroyed page. Both restate constructors and setters line by line, so they break on harmless changes and hide the tests that matter. The goal is a leaner file that covers only behaviour worth pinning: change signals, relationships, ordering and appending tasks. It should still build without the Editing header.

The file now opens with startWithTheirDefaults. It builds a Page, a TaskItem and an Attachment, brackets their creation between two readings of QDateTime::currentMSecsSinceEpoch, and asserts each default one by one: null-free ids, zero positions and orders, empty strings, unset optionals, empty task and attachment lists, null back-pointers. It ends with the two convenience constructors, Page(3.0, 4) and TaskItem("Buy milk", 2.5). At the bottom sits an Editing test. It checks the initial state, that setAdding(true) twice emits addingChanged once without touching liftedChanged, and that focusedPage clears when the page is destroyed.

The problem is what these tests protect. The defaults test is a mirror of the member initialisers. Changing any default, or adding a field, means editing this list. A failure here says only that the list and the class disagree, not that some behaviour broke. The rest of the file already exercises the records through real use: writingTheSameValueEmitsNothing covers change signals, and addTaskAppendsAfterTheLargestOrder covers ordering and, through the constructors, the values those paths rely on. The Editing test sits oddly in a file about records, and it is the only reason the file includes Editing.h. The same trimming is going on in the neighbouring tests, where pixel-by-pixel drawing checks give way to golden images and fixed sleeps give way to waiting for the view to settle. This file should follow the same idea.

I could rewrite the defaults test as a smaller table-driven check, or keep only the id and timestamp assertions. Both still pin initialiser values with no behaviour attached. The timestamp bracket also leans on wall-clock reads around construction. Deleting the test outright is cleaner. For Editing, moving the test elsewhere would keep its coverage. I am not adding a new home for it here. The one point it makes that is not trivia is that a destroyed page is not left dangling, and whether that is covered elsewhere still needs a look before I drop it.

What else has to change is small. The header comment should stop promising defaults and just list change signals, relationships, ordering and appending tasks. The Editing.h include goes. TempStore and the remaining model headers stay because the surviving tests use them. I should check that nothing else in the file needed QDateTime, and whether the QSignalSpy include is still used by the signal test before touching it. I will leave it alone unless the build says otherwise.

No new test is needed for the removal itself. The remaining tests should still build and pass unchanged. In particular, addTaskAppendsAfterTheLargestOrder should still confirm that a task appended after one with order -3.5 gets -2.5. I will run the whole suite to confirm nothing else reached into these tests.